Laying out thousands of layers is slow. Most setters in such a layout write back the value the layer already holds, but each write still starts an animation and registers it. The renderer also has nowhere to keep a per-layer record of where a subtree draws, and no way to learn when that record goes stale. Setting an unchanged value should cost almost nothing, and the renderer should learn when a tree's drawn area changes.

Today changeAnimatable always runs the full path. It takes the clock time, builds a from value, writes the model, erases old animations and, when animating, pushes a new LayerAnimation and registers it through detail::registerAnimation with a weak reference. None of this is skipped when the value equals the model, so an idempotent layout pays for all of it. I plan three changes. First, an animatedKeys_ bitmask lets me return early when no animation is on the key, the value is unchanged, and no completion is waiting. Second, a sameValue helper gives exact equality, because Qt's QPointF, QSizeF and QRectF comparisons are fuzzy and would treat a tiny real move as no change. Third, registration happens only when a completion waits. An animation that is still running complicates the unchanged check: if its from and to differ, it still moves, so I cannot return early.

For the renderer, I keep a detail::SubtreeExtent inside Layer (a friend) so a pass over many layers stays within their memory. A new geometryChanged() marks the renderer's box for this tree and every tree containing it as stale. It must fire when one of the first six keys, up to SublayerTransform, really changes, and from replicator count and transform setters. Tests should pin that equal sets create no animation, that a near-equal point still moves the layer, and that completions still fire.